In the clue manager dialog, Paste Clue does not replace text selected in the clue field. If I select part or all of the clue and then click Paste Clue, the clipboard text goes in at the caret and my selection stays. The same happens when I click Copy Word first and then Paste Clue. Clicking a button moves the focus off the field, and the field loses its selection then. Paste Clue should replace the selection the field had before the click, just as a keyboard paste does.

Today OnPasteClue calls paste() on the combo box's line edit. When a button is clicked it takes the focus from the field, and the line edit clears its selection during its own focus-out handling. So by the time paste() runs there is no selection, and the text is only inserted at the caret. Copy Word makes it worse, because it is a second click that also takes the focus.

My plan is to record the selection at focus-out, before the line edit's own handling drops it. An event filter on the line edit seems the obvious place, but the combo box passes its focus events straight to its edit field, so a filter on the field would never see them. I will therefore install the dialog as an event filter on clueBox_ and, on FocusOut, store the edit's text, its selectionStart() (or -1 if nothing is selected) and the selection length. OnPasteClue then restores that selection before pasting. It only does so when the edit has no selection of its own now and its text still matches the stored text, so a stale selection never lands in a changed clue. It also clears the stored start afterwards, so the selection is used once. The header needs the eventFilter override and a small struct member to hold the saved state.

A test should show the dialog, set "Sicked" in the field with a selection, and click the buttons with the mouse. It should check three cases: Copy Word then Paste Clue replaces the whole word with "HOUSE definition"; pasting over a part gives "Sounded"; and with no selection the paste lands at the caret, giving "Sicked up". It should also check that the button really did take the focus.